In the album window, when a song is selected and I press 追加 (add), the open dialog shows that song's path in its name box. If the song sits in a folder whose name is in bytes that are not text, the name box reads as a garbled path with replacement characters. Pressing Return then says the file was not found, so the song cannot be added again. Return should add exactly the selected song, whether the dialog opens in the song's own folder or somewhere else. The album file should store the song's real bytes.

Today `runOpen` builds the file request in two halves. The folder goes both ways: `nativeFolder` carries the raw bytes and `folder` carries `pathForDisplay` of them for the user to read. The name box gets only one form. `fileName` is the current path passed through `pathForDisplay`, or the dialog's pattern when nothing is current. So when Return confirms that name, the dialog can only resolve the readable text. For a path whose bytes are not valid text, that text names nothing on disk, and `mustExist` makes the dialog report the file as missing.

The cause is clear. Turning bytes into display text cannot be undone for such names, and the dialog is left with nothing else to work from. The folder already solves this by carrying a native form next to the display form. I mean to do the same for the name: set `request.nativeFileName = current` and keep `fileName` as the readable text. The dialog side then needs to use those bytes when Return accepts the name box unchanged. That part of the dialog code, and the `nameBytes` handling it sits beside, still needs a look to confirm it honours the native name. I'd rather not try to repair the display string, for example by guessing at CP932. The user still has to read the box, and any guess fails for bytes that are valid in no encoding.

There are several edge cases. A name in plain UTF-8, like 行進曲.fm, has to keep working, and the album stores it in its CP932 form. A name that is valid CP932, like the one the test comment calls 歌/曲.fm, displays fine but must still round-trip by bytes. Then there is where the dialog opens. When `openFolder` points at the song's own folder, the folder and the name agree. When it points elsewhere, the name box still holds the full path, so the bytes must resolve on their own, not relative to the folder shown. If the user edits the name box, the native bytes should probably stop applying, and that belongs in the dialog code too.

The test should drive the real dialog, not the scripted answers. I'll fill the user's empty album with three songs through `answerFileBytes`: one in a folder and file with non-text bytes, a UTF-8 name in that same folder, and a CP932 folder and name. Then, for each song, once from another folder and once from its own, I'll select the row, check `currentPath`, and open the dialog under `RealDialogs` with `ByteDialogKeys` pressing Return. A failing Return leaves the modal dialog open, so a short timer closes it and records a failure instead of hanging.

Each pass should check several things. The folder the dialog showed must read as the display form of the expected folder. The album's file list must grow by exactly the song's bytes. The title label "102" must follow the song just added. After all the passes, no scripted dialog answers may be left pending.

Last, I'll restart the rig and compare the reloaded album with the list I expect. I'll also count each song's bytes in the album file with a small python3 helper, run through `runTool`. Every song is added once at the start and twice afterwards, so each should appear three times. The UTF-8 song should be counted in its CP932 bytes, which shows the stored form is the one the album writes.